SetPixel outside the drawing surface has no test of its own. A write just past any edge, or at extreme coordinates such as INT32_MIN or INT32_MAX, should paint nothing and return CLR_INVALID, as Win32 does. Callers rely on that failure value to tell that nothing was drawn.

Today the pixel tests check reading and writing inside and outside the surface, and GetPixel on a null DC, but nothing makes sure that a clipped SetPixel both fails and leaves the canvas untouched. I want a test on a small Canvas of 4 by 3 with one point just past each edge (-1 and 4 across, -1 and 3 down), plus INT32_MIN and INT32_MAX. The extremes matter because a bounds check written as an offset plus a width could overflow and let a far-off point through. For each point I expect CLR_INVALID. Then I check that no pixel in the canvas's mask for RGB(1, 2, 3) is marked 'P', so nothing was painted anywhere.

On _WIN32 these tests probably run under Wine, and Wine returns the colour for a clipped pixel where real Win32 returns CLR_INVALID. So I skip the test there instead of accepting both answers. Whether the layer's SetPixel already rejects every one of these points, including the overflow cases, still needs a look.